The emulator's preset test only covers a device that answers a preset request at once, so nothing checks what happens when the answer comes late. Other tests need a slow device. I want the request–answer test to also run with a device that holds its reply until the test releases it. That way the emulator is known to answer late correctly before other tests rely on it.

Today storesAPresetAndAnswersItsRequest runs once per slot in 0, 1, 2, 3 and 99. Each run stores a marked preset, sends the 25-byte presetRequest through the link and waits until the recorder sees the dump. The answer always goes out immediately. The new linking tests, such as the late "(new)" answer under the switch question, need presets to hold answers and hand them back later. This test should pin down that those held answers behave. I'll add a bool `late` column and one extra row, slot 2 answered late, rather than doubling every slot. One late case is enough to cover the mechanism.

In the late row I turn holding on before sending the request. I then wait for a second event and check that it is recorded as "held". After a short wait I confirm the recorder has still seen no SysEx, so nothing leaked out. Then I stop holding and take the held answers, of which there must be exactly one. I send it through the emulator and check that a second take returns nothing, so an answer can't be replayed twice. The rest of the test then checks the dump size and content as before. Calling holdAnswers(false) on the normal rows keeps them unchanged. The holdAnswers, takeHeldAnswers and events API on the presets side still needs to exist and agree with these counts.